When a connected program sends the resend (914), report (915) or deliver-good-mail (916) message commands, the agent only logs a warning that it does not send mail and drops them. Now that outgoing mail exists, these commands should actually resend messages, deliver good mail, or start reporting, so users get the action they asked for.

Today processMessages checks the code against kSendingCodes (914, 915, 916), logs "this agent does not send mail" with the message count, and returns. isMessageCommand only knows the refilter codes, so these three are not even treated as message commands. The fix is to pass the reporting service into processMessages. It is a pointer, because the service may not have started yet. 914 and 916 should go on its send queue, one SendingMessage per id, followed by the same settings saver and list updater as the other commands. This keeps the rule that the program hears 805 and 801 only after the last message is handled. 915 is different: it only kicks off the reports through the revenge object and queues nothing.

I could run 915 on the send queue too, but a report is not a per-message send. Starting it directly is simpler. When reporting is null, I still log a warning and drop the command. The log text should now say outgoing mail has not started. isMessageCommand must now cover all three codes, and the header comment needs updating. The schedules also need to turn the reporting schedule on and off. Tests should pin down four things: the null-reporting warning, that 914 and 916 go to the send queue with the saver and list updater after the messages, that 915 queues nothing, and that no sender updater is added for 914 or 916.